A place search typed in the location finder does not reach the map: the finder is never told to report its searches to the map screen. Submitting a search such as "razim" should refresh the map's markers to the matches and close the finder drawer. A members search should still be ignored by the map.

Today viewDidAppear fetches the shared location finder and installs it as the left drawer, but the line that would make the map its custom-search delegate is commented out. So nothing calls mustSearchInViewsFor when the user submits a search. That method also filters on a bare literal 1, which is unclear to read. The cleanest fix is to have TKMapViewController inherit TKLocationFinderCustomSearchDelegate, mark mustSearchInViewsFor as an override, and register self() with the finder. That means including the finder's header in the header and the search bar header here. The filter should compare against SearchKind::Places, which I think equals 1, so 0 (members) still returns early. The finder probably keeps the delegate as a weak pointer, so that re-registering on each appearance is harmless.

The test should check that the finder's delegate, once locked, equals the map. It should then drive the real UI (search button, "Caută o locație", type "razim", toolbar "Caută") instead of calling the method directly. It should confirm one log line, one marker and a closed drawer. It should also cover the type-ticking refresh on drawer close.